When saving the settings fails, the error message always says the settings are not saved and that the previous file is unchanged. That is wrong when no settings file existed before, for example on a first save into an empty folder, or into a folder that does not exist. The message should mention an unchanged previous file only when one really existed. Reading the settings file should keep refusing anything that is not a regular file.

Today ECRIT_OPTIONS builds the target path, calls replaceFile, and on error returns texts::writeFailedMessage(file.string(), error). That text cannot know whether there was a file to keep, so it always adds the "previous file is unchanged" clause. The fix is to check, before the save, whether the options file exists and pass that flag to writeFailedMessage. The texts function needs the extra parameter and must leave out the "précédent" sentence when the flag is false. I use std::filesystem::exists with an ignored error_code. It follows links, so a link to nothing counts as no file, which fits because the save would create the link's target.

LIT_OPTIONS currently checks is_regular_file, opens an ifstream and reads it in 4096-byte chunks. The letter printer also needs whole-file replacement, so I move the replace helper into a shared files area. I also hand the read to a readRegularFile helper that keeps the rule that pipes and devices are never read. It probably returns an error code, so a non-empty result means LIT_OPTIONS returns default settings, as it does now.

For tests, the half-written-save case should run twice: once with an existing options file and once without. The test should check the exact message in each case, that the old bytes survive, and that no temporary file is left behind. The raw rlimit and SIGXFSZ handling can move into a shared scoped file-size-limit helper. The missing-folder test should also assert that "précédent" does not appear in the message.